"Add to favorites" asks for a name and then shows it back, but nothing is saved. A named favourite should be kept: the current song is stored under that name. A cancelled name should store nothing and show nothing. Favourites should also be playable again the same way history entries are replayed.

Today addFavoriteClicked in MainWindow asks through ui.input with FavoriteProposal(state_) and then always shows a message box with the typed name, or "" when cancelled. No favourite is stored, and a cancel still opens an empty box. The history side already knows how to play an entry again: historyChosen builds a ReplaySteps locally (select the folder node, resume the temporary playlist) and hands it to ReplayHistoryEntry. Favourites need those same steps. So I pull the step-building out of historyChosen into a private replaySteps() that both callers use, and I keep one recipe instead of copying the lambdas. Rather than growing MainWindow further, I put the Favorites menu behaviour in its own FavoritesMenu object. It gets state_, the favorites menu, firstFavoriteAction_ and the replay steps, and it is created in buildPlayer after the actions are connected. addFavoriteClicked then only forwards to its addClicked.

The window includes the new shell header instead of history/Favorites.h. Header forward declarations cover FavoritesMenu and ReplaySteps. nameParts gives favorites_ the object name "favorites" so tests can reach it. The wiring test should pin down the new transcript. One named add gives an input box and a message with the kept name. One cancelled add gives only an input box, so 3 boxes in all. ReadFavorites on programFolder should then hold exactly one favourite, whose song is "track05.mp3".